In the group-recorded study review tests, each test opens the study through the File > Abrir menu, looks up the active study window, processes pending events and fetches its ECG view, repeating the same several lines every time. This is noise in tests that should read as what they check, and each new test of this kind would copy it again. I want the tests to get the opened study's ECG view in one readable step and still fail clearly when it is missing.

Today both the strip-drawing test and the scroll-bar test start with the same block. They call openStudyFromTheMenu with the fixture's form and studyId. They take activeStudyForm and dynamic_cast it to TFormStudy, then assert that the window is non-null. They call QApplication::processEvents and dynamic_cast getView("ecg") to TFrameECGView before asserting on that. Only the assertions that follow differ, so the opening belongs in the GroupRecordedStudyReview fixture, next to form and studyId, which it already uses.

The catch is the first ASSERT_NE, on the window. gtest's fatal assertions only work in functions returning void, so a helper that returns the view cannot assert inside itself. I can either give it an out-parameter or have it return nullptr when the window is missing and let the caller keep its single ASSERT_NE on the result. I prefer the nullptr return: the call reads as one line, and a missing window or a missing ECG view both end the test at the same check. The cost is that the failure no longer says which of the two was absent. I accept that and note it in a comment above the helper. The processEvents call has to stay between finding the window and asking for the view, in the same order as now, so the tests behave as before.

The assertions themselves stay as they are. Probably other tests in the file open studies the same way and are worth a look, but I only touch these two. No new test is needed, since both existing tests still pin the same behaviour through the shared helper.